A multipart mail whose body is binary junk with no usable part in it must not cost the user anything in a poll. The mail reader now looks for the boundary a body really uses when the declared one is unused, and that makes this kind of body a new risk. The wanted outcome: such a message still gets its card, showing its raw text as best it can be read. The messages after it in the same poll still get theirs, and the summary counts every card.

A poll in ImapWorker runs like this. It fetches each unseen message's UID and header fields, then its BODY.PEEK[TEXT], and hands both to the mail reader. It emits the items through mailsReady and reports a done summary such as "2 yeni". The reader has just learned a new trick. When the declared boundary never appears, or none is declared, it finds the one the body uses. When no real part turns up, it falls back to the raw start of the body. That fallback is pinned only at the reader level so far. Nothing at the worker level checks that a body which looks like a boundary line but holds NULs and invalid UTF-8 still comes through as a card, or that it doesn't upset the message after it.

I want a worker-level test against the scripted TLS server rather than another reader case. The risk is the whole poll path: the literal carrying NUL bytes, the reader's choice, and the per-message loop carrying on. Message 1 declares multipart/mixed with boundary y. Its text is "--x", a blank line, then NUL and 0xff 0xfe. So the body does use a boundary, but what follows has no headers, much like the reader case where "--var" plus a blank line yields no part and the raw text stands. The junk has to be built with an explicit length so the NUL survives. Message 2 is a plain base64 mail, so its decoded text proves the loop went on and decoded normally.

The test should pin down four things. There are exactly two items. The first body equals QString::fromUtf8 of the junk, which is the raw text with invalid bytes replaced. The second body is "Kod 1234". The done summary reads "2 yeni". Other commands fall through to the mailbox's usual answers.